The report, filter and averaging code is handed lists of readings that it could in principle change, even though it only reads them. Printing, filtering, averaging and archiving should work on read-only lists of readings. That way the compiler catches any accidental edit to a reading the user did not ask to change. The tests that build these lists should follow the same read-only form.

Today, PrintView keeps its readings in a MeasurementList, Predicate::filteredArray takes and returns MeasurementList, and filterInto takes one MeasurementList and appends to another. That list holds MeasurementPtr, which allows changes to each reading, even though none of these places ever edits one. I am switching those signatures, and the stored pItems, to ConstMeasurementList with ConstMeasurementPtr elements. Any code that only reads can then say so in its types.

The archive needs the same care. DocumentArchive::archive currently copies document.allItems() into contents.measurements. I plan to pass the readings as a separate ConstMeasurementList to a private overload. I will also register ConstMeasurementPtr under the same kMeasurementChain, so a const pointer encodes exactly like a mutable one and saved files do not change.

In this test file, someReadings and the local lists fed to Average::averageWithArray and PrintView become ConstMeasurementList. One catch is that someReadings calls setPulse on each reading before appending it. reading() still returns a mutable MeasurementPtr, so the setters keep working, and the list only takes the const view afterwards. Average::averageWithArray takes a pointer to the list, so its parameter type probably needs a look as well. The existing tests should pin down that equality comparisons of const lists still work, and that filteredArray keeps order. They should also check that a report built from const lists lays out its pages and rows the same way as before.